When a table of data pairs is written to a file, a name like "data.txt" or "data.csv" keeps its extension even though the file written is always an ".mdx" table. The written file then takes on a read-only format's name. Such names should become ".mdx" so the kept name matches the file written.

Today ResolveTablePath swaps in kDefaultExtension only when the extension is not four characters long. OnApply in the XY table page only replaces an extension that contains '*'. So ".txt" and ".csv" pass both checks, and an ".mdx" table gets written under a name that claims a text or CSV format, which are read-only formats. I want one predicate that both places use, declared next to MakeDocumentFileName in this header. It requires the four-character length (dot included) and rejects ".txt" and ".csv", compared without regard to case. Anything it rejects becomes ".mdx". A lone '*' extension is not four characters long, so it still gets replaced. Any other four-character extension stays as it is.

In the same area, OnApply prefixes the component name onto every name that begins with ".". That should only happen for a bare name, because "./x.mdx" already names its file. OnInitDialog should only re-import a data file for a look-up table of data pairs that has rows. Tests should pin down ".TXT" and ".Csv" being replaced, ".mdx" kept, and "" and ".md" replaced.